In the table-driven tests for rect corner radii and for root svg size falling back to the viewBox, one bad case produces several separate failures, one per field, and the case is identified only through a scoped trace. Each case should yield at most one failure, and that failure's own message should carry the case's input text, so reports stay short and point straight at the offending case.

Today DerivesRectCornerRadii wraps each iteration in SCOPED_TRACE(c.attributes) and checks rx and ry with two EXPECT_EQ calls. SvgSizeFallsBackToTheViewBox traces c.text and checks unit, value and isPercent separately for both width and height. A single wrong case can therefore produce up to two failures in the first test and six in the second, and the case name only appears as trace context. I want one pass/fail per check group, with the case label streamed into the failure itself. So I fold each group into one EXPECT_TRUE conjunction, stream c.attributes or c.text into it, and drop the SCOPED_TRACE calls.

The tradeoff is that a failure no longer prints the actual and expected values. I accept that, because the label identifies the row and the expected values sit right next to it in kCases. I replace EXPECT_DOUBLE_EQ with plain == on value. That is probably fine, since the expected values in the tables are small whole numbers, but a derived value that is only nearly equal would now fail. The inner-svg check after the loop is left alone. The case tables stay exactly as they are; only how failures are reported changes.